Which characters a field accepts is decided separately in several places: paste fitting, record import and the soak tool's control check. The copies disagree. Import, for example, lets a carriage return into a long text, which pasting refuses. Every path should follow one rule, so an imported value is always one the window holds and a save writes.

Here `fittingInsertion` drops any character its private `isStorable` rejects. That accepts code points from 0x20 up except DEL, plus tab and line feed. Import instead refuses C0 controls other than tab, line feed and carriage return, and DEL only in its window check. The soak tool has a third test. I am replacing `isStorable` with the shared `fieldTakes` from record/characters.h, next to `documentCarries` for what a document can hold. That means a shared rule rather than one more local copy. `fieldTakes` should accept the same set `isStorable` did, so pasting behaves as before. The line-separator handling and the GBK check stay as they are.

Import must check every refused byte against `fieldTakes`, still letting a line break through in multi-line fields and still refusing breaks in one-line fields and cells. Its messages should name the code. Tests should walk 0 through 0x1F and 0x7F for import and for saving.